When saving a record file runs into the process's file size limit, the program is killed outright and the user loses unsaved work. Hitting that limit should instead count as an ordinary failed save, reported the same way as any other write failure, so the program keeps running. A signal handler that the host application has installed for this case must be respected.

WriteRecordFile builds a temporary path, opens it with fopen, fwrites the bytes and then flushes with FlushToDisk, which calls fsync. When the write pushes the file past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action terminates the process. The "whole" check and the failure status never get a chance to run. If SIGXFSZ is ignored, the same write fails with EFBIG, fwrite returns short, and the existing error path reports the save as failed.

I query the current disposition with sigaction and switch it to SIG_IGN only when it is still SIG_DFL. I don't ignore it unconditionally, because that would clobber a handler the embedding program set on purpose. If the query fails, I leave everything alone. I do this in WriteRecordFile right before fopen instead of in a global init, because nothing guarantees an init hook runs first. Repeating the check on each save costs little and is idempotent. This needs signal.h. A test should lower RLIMIT_FSIZE below the record size, call WriteRecordFile, and check that it returns a failure status and the process survives. A second test should install a custom handler first and confirm it is still in place afterwards.